When a PWG or Apple raster page is wider than the printer's print head, the job fails with a message that the page is wider than the print head. That happens even when the page is simply a landscape label, such as 6 x 4 in on 4 x 6 in stock. PNG, JPEG and PDF documents of the same shape already come out turned a quarter and fitted to the label. Rasters should be handled the same way, following the job's orientation-requested and print-scaling, and they should work whether sent with the application's submit or with ipptool. Today a client that renders to raster cannot print such a label at all.

Today `PrintRasterJob` streams each raster page straight to the feed, one line at a time, at the page's own size. Before it reads any lines, it works out how wide the page would be at the printer's resolution (`cupsWidth * dpi / HWResolution[0]`). If that is more than `headDots() + 0.5`, it fails the page with the "wider than the printer's print head" message. That check is correct for a page that truly cannot fit. But a page that lies across an upright label would fit once turned, and pictures are already turned in that case.

Turning a page a quarter cannot be done a line at a time, because each output row draws on every input row. So the turned case has to read the whole page into memory first. I will read it as 8-bit gray, since that is what the picture path already places. The header goes through `CheckPageHeader` and each line through `ConvertRow`. Lines that come out as 24 bits per pixel are folded to gray with `scale::Gray`; the rest are copied as they are. The gray image then goes through the same pieces the pictures use. `TurnFor` picks the turn from `feed.orientation()`, the page's size in printer dots and the label's size in dots. `PlaceOnLabel` with `ScalingOf(print_scaling)` gives the placement. The swapped width and height feed into that call for a quarter turn. Finally `PlacedPicture` emits rows after `StartGrayPage`. I prefer this to adding a second rotate path for raster, because one placement rule for all formats keeps the results matching.

I will only try this when the page is wider than the head. A page that already fits keeps streaming unchanged, so ordinary jobs pay no memory cost. If `TurnOnLabel` returns `Turn::kNone`, the page falls through to the existing error. That covers a label whose size in dots comes out as zero, and a shape that `TurnFor` declines to turn. Both will still fail with the old message.

Errors need care because the turned path sits inside the loop. A header that `CheckPageHeader` rejects becomes a document-unprintable failure that names the page. A short read becomes the familiar "Page N ends after y of H lines" message. Both set `failure` and return true, so the loop's `failure.empty()` test stops the job with the right reason. A false return is kept for driver refusals: `LabelSize` failing, `StartGrayPage` failing, or a row or `EndPage` failing. To avoid writing the short-read message twice, I will pull line reading into a helper used by both the streaming path and the turned path. I will also log the page size, the turn, and where it lands on the label. That needs the job from the feed, so `LabelFeed` needs a `job()` accessor.

The whole page is buffered at `cupsWidth * cupsHeight` bytes. The earlier checks in this loop probably bound the page size already, but I should confirm that. This change adds no new limit.

For tests, `MakePwg` has to write given gray pixels instead of a rectangle, so `PwgPage` gets a `gray` field. The landscape-pages test already builds a wide gray image for PNG, JPEG and PDF. It can write the same image as a PWG raster and send it both through submit and through ipptool. The test should pin down that the raster comes out turned a quarter and fitted like the other formats, and that its codes still scan. Failure on pages that fit the head or cannot be turned should stay as before.